The editor has no display controls of its own, and no way to jump between paired tags. Users want View menu entries to colour the markup, highlight the caret line, switch to a fixed-width font and zoom in, out and back to actual size. They also want Edit menu entries to go to the matching tag and select a whole element. The display settings must change only what is drawn on screen. They must not change the saved page, the editing file, the clipboard or the undo history.

Today the Edit menu ends with Select All, a separator, and then Next Finding and Previous Finding. The View menu ends with Check Markup, Live Preview and Preview Remote. The menu-order tests pin those exact lists, so they have to grow with the new entries. The Edit menu gains a separator group for mnuEditGoToMatchingTag and mnuEditSelectElement, placed before the findings. The View menu gains two separated groups: colour markup, caret line and fixed-width font, then zoom in, zoom out and actual size. Each entry also needs a handler in the command table that calls into the editing code.

The harder part is that more than one feature now draws highlights on the editor. The search-highlight test currently counts every item in extraSelections() and expects 3 while searching and 0 after Escape. Once a caret-line highlight, and probably matching-tag marks, share that list, the raw count is wrong. It can be nonzero after Escape just because the caret line is lit. Rather than have each feature overwrite extraSelections wholesale, I keep named layers and merge them. Then search matches, the caret line and tag marks don't clobber each other. The test reads only the SearchMatches layer through editing::layer. It still asserts that the page's colour runs are unchanged while highlighting.

A separate display test should pin down the main promise. With every layer on or all off, the saved page, the editing file, the copied text, the undo count and the modified flag come out identical. It should also check pixels, to confirm that colours really are drawn when colouring is on. Edits at CR LF positions deserve their own cases, because the colouring must stay correct as lines split and join.